The package ships its own desktop entry and NZB MIME type file. The program also writes its own versions of both when it associates files for a user. Nothing checks that the two stay the same. A user's entry has the same id, so it shadows the package's, and any difference changes the menu once files are associated. The packaged files should be held to match what the program writes.

The program can already produce its desktop entry text from a command through DesktopEntryText. It also has its own NZB type XML that it writes for a user. The packaging directory holds hand-written copies, quillet.desktop and quillet-nzb.xml, which can drift from the program's output. I'll make the NZB XML reachable from tests through NzbTypeXml, declared beside DesktopEntryText in the header, and note in both comments that the package installs the same thing. Tests then need QUILLET_PACKAGING_DIR defined by the build so they can read the packaged files.

The desktop entry can't be compared byte for byte. The package uses the installed command, which I pass as "quillet -singleinstance %f". It also adds search words. So the test checks every line of the program's text for "quillet -singleinstance %f" appears in the packaged file. Any packaged line the program doesn't write must start with "Keywords=". It also asserts the program's entry carries Icon=quillet. The NZB file must equal NzbTypeXml exactly. The test should fail clearly when a packaged file is empty or missing, so it asserts the packaged entry is non-empty first.